The subtitle editor reports each edit of its rows through one callback, which the owner assigns directly. It also wraps the model's change callback in its constructor. That allows only a single listener, and any later reassignment of the model callback silently breaks the hook. Edits should be announced as a proper Qt signal that several parties can connect to. It must fire at once after each edit and never on loading rows.

Today the SubtitleEditor constructor, for the Editor kind only, takes Model().OnChange and replaces it with a lambda. The lambda calls the old callback and then the public std::function OnEdited when the model is not AsLoaded. That chain is fragile. Anything that reassigns OnChange afterwards drops the hook, and OnEdited has exactly one owner. The base TSubtitleControl already routes model changes through its private modelChanged(), which queues changed(). I plan to make that method a protected virtual in the base. Then the editor can override it, call the base first so changed() is still queued, and emit a new edited() signal.

The override runs for every kind, so I keep the kind in a const member and emit only for Kind::Editor. That keeps the PreviewBox quiet, matching the current behaviour. The class needs Q_OBJECT, and the <functional> include is no longer needed. Whoever assigned OnEdited, probably the main window, has to connect to the signal instead. A test should check that edited() fires synchronously on an edit, before changed(), and never on LoadRows or in a PreviewBox.